Two number boxes are not yet covered by the typed-numbers checks: the deposit's Coins box and the preferences' receipt copies box. The Coins box must never accept an amount below zero, and coins above the ticked cash should be cut to the cash with a word to the user. Separately, clearing a number box in the preferences and pressing OK writes a blank to the company's settings, which the receipt and its print cannot read as a number. A cleared box should store the setting's default instead. Each box should take text as typed or refuse it in words naming the box.

The typed-numbers test today checks each Case against the receipt line's Price and Qty, the payment box, the item's Fee/Price, the stock adjustment and the two tax rates. Each Case row says what each kind of box stores, or nullptr for a refusal. The deposit's Coins box has its own rule: never below nothing, and never above the cash ticked. The preferences dialog also holds a Receipt copies box, and it follows another rule again, a whole number from 1 to 999. Neither has a column, so neither is checked against the same typed texts.

The blank preferences box is a real bug. In `TPreferencesDlg::numbersValid`, an empty box is skipped with `continue`, and the comment trusts that a blank reads back as the key's default. Readers of the settings other than that dialog, such as the receipt and its print, see an empty value and no number. I want the dialog to write each field's `Key.Default` into the edit before saving. To do that the field table has to carry its `TTextKey` alongside its page, edit and shape, so the default comes from the key and is not repeated per field.

In the test I add two columns to Case. `coins` takes what the price takes, except the negative: -5 is refused, while 1,234.56 and 75 are taken. `copies` takes only 75, since -5 and 1,234.56 fall outside 1 to 999 or are not whole numbers. The preferences loop becomes a loop over a tuple of settings key, edit member pointer, refusal text and Case column, one entry for the sales tax rate and one for copies. That keeps the one body for both boxes instead of copying it. I also add one extra case with the typed text empty, which should store "0.0" for the rate and "1" for copies, and I keep a picture of the cleared dialog.

The deposit needs cash to work against. I change the refused-price recovery so it types 1,234.56 instead of 75. Then I record 1,234.56 paid in cash on Temp4Table and Temp3Table, recalculate, and save the payment. The deposit form is opened, and double-clicking the first Temp6Table row ticks the cash; CurrencyLabel should then read 1,234.56. The Coins refusal reads "Coins takes an amount from 0.00 to 9,999,999.99."

The edge cases are the bounds. Coins of 2000 exceed the cash, so they should be cut, saying "Coins cannot be more than the cash, 1,234.56; 1,234.56 is used.", and the field should then hold 1234.56. A refused -5 must keep what was there, and I keep a picture of it. After typing 4.50, the label should show 1,230.06, the cash less the coins. Copies must refuse a comma-grouped amount as well as a negative. A blank must store the default, not be treated as a refusal.

Other tests that name coins refusals by field probably need the new "from 0.00" wording and the cut message, and the typed-money test's coins column does. The file's header comment should list the Coins box and the copies box, and `<vector>` and the deposit form header need including.